Saving a large CAN tab to a file freezes the window: at around a million frames, the GUI thread builds every frame record before the save starts, which takes most of a second. The save should take the tab's frames cheaply and build the records off the GUI thread, so the window stays responsive. The file written must still contain exactly the same frames, in the same order, in both the merged and the list views.

Today the save calls msgListGet, which loops over the view in force, calls listGet and converts each compact record through canFrameToMsg into a QVector of QUserCanMsg, all on the GUI thread. The records already live in shared, copy-on-write blocks: the merged map, the list ring, and the long-payload tails in listExt numbered from extFirstSeq. So I give the model a const frameSnapshot that shares those blocks, taking the merged map or the list with its tails and extFirstSeq. The save then makes the messages on its worker and frees the snapshot there. One trap: listPop reads list.front() through the writing accessor, which would detach a block the snapshot shares. Reading it through qAsConst avoids that copy.

The save code needs an overload that takes the snapshot by move, with a shared run helper. The failure message has to use a total recorded before the move. The test should fill past two blocks, so that both the list and the tails have wrapped and extFirstSeq is far from 0. It should take a snapshot, keep appending frames, and then compare every field of the snapshot against the frame list in both views. It should also cover an empty tab and clearing the snapshot.